The contour section's bands and isolines come out wrong when the chart goes anywhere other than the screen. Saved as SVG, which is 72 dpi, the recorded picture is drawn at the wrong size and does not fill its place over the mesh. Printers go wrong by a much larger factor. Programs that smooth shape edges, SVG viewers and PDF among them, also show thin hairlines between neighbouring bands. The picture should fill its target exactly at any device resolution. On screen and in images the bands should meet edge to edge, and exported files should have no visible seams.

Today TToolPicture::Draw takes a recorded QPicture and maps its boundingRect onto the target with a translate, a scale and another translate, then calls drawPicture. QPicture replays scaled by the ratio between the resolution it was recorded at and the resolution of the device it plays on. The target is already in device units, so that scaling is applied twice. A 72 dpi SVG shows the drawing at three quarters of its size, and a printer multiplies it. My fix for recorded drawings is to undo that ratio after the frame mapping. I scale by drawing_.logicalDpiX/Y over device->logicalDpiX/Y, and only when the device exists and reports positive dpi.

The seams need a different treatment. A QPicture is frozen once it is recorded, so it cannot decide at draw time whether band polygons should carry outlines. I add a third source to TToolPicture: a shared, immutable TVectorDrawing with a Frame rect. SetVector, SetBitmap and SetDrawing each reset the other two sources, Clear resets all three, and IsEmpty and a Vector accessor have to take the new source into account. In Draw I return early if the frame is empty, map Frame onto the target, and play the drawing. Outlines are requested unless the paint engine is Raster. On screen and in images the shapes already meet exactly, so outlining them there would only spill colour past the edges. TPseudoSection2d now builds a TVectorDrawing in RenderMetafile and hands it to the tool. For SVG it exports ToPicture(true), which takes the recorded-picture path and so relies on the dpi correction as well.

A test should cover both paths: a vector drawing, and the same drawing recorded with ToPicture(false). It should draw each into a 200 x 100 image at 72, 96 and 300 dpi. It should check that the bottom edge and the far corner are covered by the right colours, so the picture really fills its target. It should also check that the cosmetic isoline stays one pixel wide, since a dpi error would thicken it or shift it.